When the user starts a new document or opens a file while the current one has unsaved changes, the save question should appear only when the "ask to save changes" setting is stored as exactly "1". Today it is asked unless the value is exactly "0", so a fresh profile, or any odd stored value, still asks. Only an explicit No should throw the changed text away; a box closed some other way must lead to the save. Also, saving a file should keep the line breaks it was opened with (LF, CR or CR LF per line) instead of normalising them.

Right now the file-command tests pin the old behaviour: the save question before New is asked for an absent value, "1", "yes" and "2", and skipped only for "0". That is backwards from how a flag is read elsewhere. A flag is on only when it holds "1", so a new profile with nothing stored, "0", or any other text should go straight on without asking. I want New and Open to follow that same reading. The part that stays is that an unchanged document never needs the question, even with the setting on.

Because most tests in this fixture are about what happens after the question, I make the fixture store "1" for the save-change setting in its constructor. Otherwise every test that relies on the question would have to set it, and a forgotten one would silently skip the prompt under the new rule. The rewritten test first shows "1" asking and No giving an empty, unmarked document through the menu's New. It then loops over "", "0", "yes" and "2", going through both the toolbar's New and the menu's Open with a real Windows-1251 file. For Open I count occurrences of the save question in the prompts rather than demanding an empty list, since the open dialog itself is scripted and may be logged there as well.

The second rule concerns the answer itself. Only No should drop the changed document. Any other result, such as the value a box closed without a button produces, has to be taken as a wish to save, because losing text on an ambiguous answer is worse than asking where to save. I test it with Cancel as the answer and a cancelled save dialog: the text must stay "важный текст" and the document must stay marked as modified. That also covers the path where the save does not happen.

The third need is line breaks. A file opened with mixed breaks shows in the editor as CR LF lines, and saving it today probably writes them all one way. I want each untouched line to keep its own break. A line the user adds should take the file's most frequent kind. In the test file that is LF, which occurs three times against one CR and one CR LF. The editor shows the text without the final break, so the file's trailing LF and the break after the new line both have to come back as LF.

The hard edge cases are whole-text rewrites. Uppercasing all the text and decoding Windows 1251 to KOI-8 and back replace the editor's contents, yet the lines stay the same. The per-line record of breaks has to survive them rather than being reset, otherwise the saved bytes would fall back to one break kind. So the test types Enter and a letter with real key clicks (hence the window shown and the extra keys headers), runs the case and decode commands through their routes, saves with Save As, and compares the exact bytes "А" through "Е" with their original breaks plus LF for the new line.

Other parts move with this and need their own tests: clipboard text should carry LF breaks, the print job should take the document's name, undo and redo should stay available when the editor is empty, and the lock window should not expose the stored password. In this file I only pin the save question, the answer handling and the line breaks.